The connections row lets me pick an audio output and rescan the list, and nothing more. I cannot set the output's buffer size or sample rate from the UI, and I cannot see what the open device is running at. That matters for latency and for matching the rate of the interface I use. I would like a control next to the output picker that opens a small panel for buffer and sample rate, with labels in both Spanish and English like the rest of the row. I would also like a compact readout there showing the device's current figures.

Today the ConnectionsBar constructor builds the two pickers, the two rescan buttons, and the controls, sound bank and plug-ins buttons. It gives them all the same corner radius and wires their clicks. In resized, a small `group` lambda lays out each picker with exactly one refresh button of width 28, then leaves an 18-pixel gap. The engine side is already moving. selectOutputDevice now takes an optional AudioHost::DeviceFormat instead of a loose buffer size and sample rate. There is a selectOutputFormat entry point, and the engine owns a DeviceStatus built on the audio host. The bar already holds the engine but uses none of that, which is the gap here.

I'll add two members next to outputRefresh. The first is outputSettings, a PillButton with the "slider.horizontal.3" symbol. The second is outputStatus, a DeviceStatusButton from the new OutputStatus header, built from the context and the engine. Clicking outputSettings opens an OutputSettingsView in a popover, the same way controls opens MidiControlsView, so the panel behaves like the rest of the bar. The status button joins the loop that adds and styles children. It needs a cast to PillButton* there, like the pickers get, so it presumably derives from PillButton. In refresh() the settings button gets a bilingual tooltip, "Búfer y frecuencia de la salida" / "Output buffer and sample rate", and outputStatus.refresh() runs so the readout follows language and device changes.

For layout I could have added a separate one-off group for the output row. Instead I'll generalise the lambda to take an initializer list of button/width pairs. Each button gets a 4-pixel lead gap and its own width, and the MIDI row passes a single pair with 28, so the MIDI row keeps its current geometry. The output row passes refresh at 28, settings at 28, and the status button at DeviceStatusButton::width. Keeping the width as a constant on the status class lets that class own how much space its figures need.

There are edge cases. The bar's total width grows, so the controls, sound bank and plug-ins buttons shift right. The minimum width of the window probably needs a look so they are not clipped. When no device is open, the status button should say so rather than show stale numbers. That is DeviceStatus's job, but the bar must call refresh whenever it refreshes itself. On the engine side, selectOutputFormat only stores the format when nothing is playing through a device. When the format changed, it reopens the current device through selectOutputDevice, so a refused format falls back to the previous device and format.

Tests should pin down the layout: the MIDI group's refresh button keeps its bounds, and the output group places refresh, settings and status left to right with 4-pixel gaps and the stated widths. A test should check that clicking outputSettings shows a popover anchored on that button. The tooltip should switch with the language. On the engine, a refused format should leave the previous format in place, and selectOutputFormat with no open device should only record the format for the next open.